The GUI test helpers each carry their own way of running a shell command. One header has a pipe-reading output helper, and others have near-copies under different names. Some `std::system` calls append `</dev/null` by hand and others append more redirections. These copies drift apart in small ways. I want one shared way to run a command and read its output, used by every test helper, so they all behave alike.

This header defines `CommandOutput` inline. It popens the command with `</dev/null` appended and reads the pipe in 4096-byte chunks. `PressInMenu` calls `std::system` directly for its two `xdotool key` presses, again appending `</dev/null` by hand. Other test files have their own variants. There is `Output` and `Capture` without the stdin redirect, a `Shell` that also drops stdout and stderr, and a `Shell` that only closes stdin. That is the duplication to remove. I'll take `CommandOutput` out of this header and include a shared Shell header that provides it and a `RunCommand`, still in the `testcommon` namespace. Callers that already write `testcommon::CommandOutput` then keep compiling through this include.

For the two key presses I'll pass `false` as `RunCommand`'s second argument. Judging by the spectral test's old `Shell`, which silenced output, that argument probably chooses whether output is discarded. Here the old calls only closed stdin, so I keep their output visible. One thing I need to check is whether the shared `CommandOutput` still closes stdin the way this header's copy did. The files that used `Output` or `Capture` never closed it, so the shared version has to suit both kinds of caller. The tests that check this are the existing menu and dialog GUI tests: the `xdotool` presses must still return 0, and the window searches must still find their windows.